The editor's main component exposes its children (the title bar, the footer, the About panel, the library window and others) as public data members. Tests reach straight into them, dereferencing owning smart pointers, comparing them with null and calling `.get()`. Any change to how the component owns or stores its children therefore breaks these tests, even when behaviour is unchanged. The main component should own its children privately, and tests should reach them only through read access. That access should make clear which children always exist and which can be absent.

Today the library-window tests work directly on `MainComp`'s members. `openEditor` checks `m.aboutPanel` against null and presses it to dismiss the splash. `clickLibraryButton` dereferences `main().appBar` to reach `setBarBut`, then returns `*main().libraryWindow->content`. Several tests compare `main().libraryWindow` with null inside `pumpUntil` to wait for the window to close. `OpeningAgainBringsTheSameWindowForward` takes `libraryWindow.get()` to hold a raw pointer for an identity check. The damaged-library test reads `main().footer->statusText`. All of this depends on those members being public owning pointers.

I am making those members private, so the tests have to go through accessors instead. The useful part is choosing the return shape for each child by whether it can be absent. The title bar and footer exist for as long as the main component does, so their accessors should return references. Then `bar` becomes a plain reference, `getFooter().statusText` needs no arrow, and callers are not tempted to check for null. The About panel and the library window really do come and go: the splash may or may not be up, and the library window is created on demand and destroyed on DONE or close. Those accessors should return raw, non-owning pointers. That keeps `!= nullptr` checks and `ASSERT_NE` meaningful without handing out the owning smart pointer. I prefer this to exposing `const std::unique_ptr<T>&`, which would still leak the storage choice I am trying to hide.

The edge cases are about lifetime and identity. The `pumpUntil` waits only work if the library-window accessor reads the live member every time it is called, so it must not cache anything. The "opening again" test requires the accessor to return the very same object before and after a second button click, and comparing raw pointers preserves that check exactly. In `clickLibraryButton` I keep the `EXPECT_NE` before dereferencing, although after a failed expectation the dereference would still run. That was already the case and is not something this refactor should change. For the About panel, calling the accessor several times in a row is fine, because pressing it does not reset the pointer until messages are dispatched.

Other test files use the same members and need the same treatment. The routing tests read `aboutShown` and the individual selector panels, the layout tests use the strips, keyboard, mixer and footer, and the MIDI setup tests use `midiSetup`, `midiSetupShown` and the title bar's tabs. Those need matching accessors for the shown flags, the mixer, the strips, the keyboard and the MIDI setup panel. The selectors will probably need a lookup by panel id, since there are many of them. I still need to check whether production code outside `MainComp`, such as the editor wrapper or the panels themselves, touches these members directly before I make them private.

This is meant to be a pure encapsulation change. `SHOW_PANEL`, the panel codes and `drainQueues` stay as they are. The expected captions, bounds (the 900 by 620 window), always-on-top behaviour and footer messages all stay as the tests already assert them. I am not changing any assertion, only how each one reaches the object it inspects.

So the tests themselves are the specification, and they should pass unchanged in meaning. The library window opens from the title-bar button with the right size and on top. Raising it again returns the same window and the same page. DONE and the close button both lead to the accessor reporting null. A damaged file is reported in the footer. If any of these starts failing, it means an accessor is returning a stale or wrong object, not that the behaviour moved.